Exporting a certificate to a folder the user picks should leave only the exported file there. No lock file or temporary file should sit beside it. The file should also end up readable with 0644 permissions. A stray companion file clutters the user's folder and confuses them.

Today saveCertPem writes the PEM through kesta_file_replace with mode 0644. The companion change says a lock file is left beside the target when the default mode is used, so exporting probably leaves a sibling file in the user's folder. The fix in that code is to pass the unshared flag alongside 0644. I am not dropping the replace helper for a plain write, because keeping it preserves whatever replace-style write the helper does. I should still check that the unshared path cleans up its temporary file on both success and failure.

In the ExportIsReadBackByOpenssl test, after openssl reads the export back, I pin down the folder contents. I walk the test temp directory and collect every entry whose name starts with "exported.cer". Using a prefix catches lock or temp names that derive from the target name. The list must be exactly "exported.cer". I also check that the permission bits, masked to all, equal 0644, so the flag does not disturb the requested mode. The test needs the filesystem header.